Multiplying numbers in a non-monic number field is slower than it needs to be. This shows most at high degree with long coefficients, or when the factors carry long numerators and denominators. The fast integer remainder only accepts a monic modulus, and reducing each product's coefficients over a long common denominator costs a full-size gcd per coefficient. I want non-monic fields to get the cheap product paths as well, whether the modulus has short or long coefficients. The results, stored in lowest terms, must be exactly what a remainder over the rationals gives. Squares and powers must agree with repeated products.

Right now `remainder_monic` reduces an integer product modulo `m` by walking the terms of `c` of degree `d` and above. For each such term it subtracts the top coefficient times every non-zero lower term of `m`. That only works because the leading coefficient is one. A non-monic field therefore has to take some other route to bring a product below the degree, probably a costlier one. Once a product is integral over a common denominator, `over` turns it into fractions. It calls `Fraction::make(p[i], den)` for every coefficient, so each coefficient pays a gcd against the whole of `den`.

For the remainder, I plan to generalize to `remainder_scaled`. It returns `s·(c mod m)`, where `s` is chosen so that `s·q` is integral for the quotient `q`. For a monic `m`, `s` is one. For `c` of degree `2d` or less, I can take `s` to be the power table's denominator: `m` is primitive, so Gauss's lemma bounds the quotient's denominators. Each term of the scaled quotient then comes from one exact division by the leading coefficient, done with `mpz_divexact`, followed by one product per non-zero term of `m`. I cache the non-zero terms of `m` as `Mpz` once. I also poll for interrupts when a quotient term grows long.

I rule out two alternatives. Making the field monic by a substitution scales the coefficients by powers of the leading coefficient, which is far worse when that coefficient is long. Running the remainder over the rationals pays gcds at every step. When the modulus has long coefficients, the plan is to reach the product through the inverse with two long products instead.

For `over`, most coefficients of a product tend to share a large factor with `den`. My plan is to take `g = gcd(P_first, den)` for the first non-zero coefficient and store that coefficient as coprime `P_first/g` over `den/g`. Every later coefficient divisible by `g` is then reduced as `P_i/g` over `den/g`. That is correct because `gcd(P_i, den) = g·gcd(P_i/g, den/g)`, and the numbers involved are shorter. There are edge cases to handle:
- When `den` is one, I return early.
- When `den` is negative, I skip the shortcut.
- When every coefficient is zero, I skip it too.
- When the reduction is not wide, I skip it as well.
- Coefficients not divisible by `g` fall back to the full gcd.
- Zero coefficients never go through the divisibility test.

Callers of `remainder_monic` need updating to pass `s` and to divide it back out. That still needs a look, since the multiplication dispatch decides which path each field takes.

The test should pin all of this down in non-monic fields of degree 30 with modulus `L·x^d + L·g(x) + h`. In the first setting, `L` is 720 shifted by a few bits and `h` is short. In the second, `L` is shifted by 16000 bits and the constant term is long, which pushes the table's path aside. Numbers are drawn at 60 and 3000 bits, with power-of-two denominators that are multiplied or not by a shared power of three, so that cancellation happens in part or not at all. In the short-coefficient fields, products and squares must match `FracPoly::rem` of the rational product coefficient by coefficient, comparing numerators and denominators. In every field, I multiply the 60-bit numbers by `3^20000/5^14000` and by `5^14000`. Those products must equal the short product times the combined factor, which exercises `over` with long, partly cancelling denominators. Cubes from `pow` must equal the square times the number, because powers keep unreduced integers between products.